Reading a fixture page from the cloud costs too much memory: the whole body is turned into a JSON tree before any record is made, so a large or oddly shaped page costs far more than the records it yields. Each record also keeps its name twice, once inside its failure-line label. Reading should instead cost roughly the records made, whatever the page's shape. The JSON rules must stay as they are. A page the JSON kit refuses, for example one with a lone surrogate escape, should still be read, so that only the bad record fails and not the whole page.

Today `ReadPage` hands each record to a private `ReadPageRecord` that takes a `jsonxx::Object`. That means the page has already been parsed as a tree, which is why the header forward-declares `jsonxx::Object`. Every `PageRecord` also carries a ready-made `label`, "Fixture \"" + manufacturer + ", " + name. The sync logic uses it at the start of its log lines: waiting for a manufacturer, a failed add or update, a busy database, a retry, a name stored with U+FFFD. So the tree holds the whole page at once, and each kept record holds its name again in `label`.

I will read the body where it stands, one record at a time, and build only the texts a record depends on. These are the ten keys "ID", "VersionMod", "Flags", "GUID", "Manufacturer", "Class", "Definition", "Format", "Version" and "Name". They go into a `RecordTexts` with one optional string per key, plus the name already made UTF-16. The kit's rules have to carry over exactly. The later of two members of one name counts, nesting deeper than `jsonxx::kMaxParseDepth` is refused, and so are a lone surrogate escape and a number beyond a double's range. I could keep the tree and just trim the records, but the tree is the cost I want to remove.

A page the kit refuses still needs a path, so `ReadPageWithQt` reads it with Qt's reader. That reader replaces a lone surrogate, so the one record fails on its own while the rest of the page is still read. This path still builds a tree, and the header comment should admit that cost. Both readers, and the tests' checker that reads the whole tree, should make records through the same `ReadPageRecord`. For that it takes `RecordTexts` and the set of keys whose text held bytes that are not UTF-8, and it leaves the private section. `kRecordKeys` and `kRecordKeyCount` become shared constants. The `jsonxx` forward declaration goes, and `<array>` comes in.

For the label I will keep `manufacturerText`, plus `nameWithNul` only when the page's name holds a NUL, and build the label in `Label()` when asked. A NUL matters because the record's stored name stops there, while the label has to show the name as the page gave it. Without a NUL, the name the record already holds is enough. For a malformed record, `Label()` returns an empty string. Every `record.label` use in the sync logic becomes `record.Label()`. The log texts stay the same, and the label is now built only when a line is written, which is rare.

Edge cases to watch: a member of one of the ten keys that is not a text must read as nothing, not as a failure of the page. Duplicate keys must keep the later value, and this has to hold for the name kept beside the texts too. Non-UTF-8 bytes in the name are stored as U+FFFD, while in any other text they make the record malformed. A body containing the word "ERROR" still goes through `CheckErrorWord` first, and that check probably builds a Qt tree of its own. The benchmark should measure that alongside the lone-surrogate page.

Tests should show that the streaming reader and the whole-tree checker give the same records on the same pages. They should cover duplicate members, the depth limit, an out-of-range number, a lone surrogate in one record (the others still read), and a name with a NUL whose label matches the old one exactly. The benchmarks should add the lone-surrogate page and the "ERROR" page at 4 and 16 MiB.